A newly added download only reaches the saved list after the delayed save, so if the program is killed right after a task is added, the request is lost. A stored task limit of 0 or less also leaves every task waiting forever. Added tasks, with their parameters, should be on disk at once, and a limit below 1 should fall back to the default.

Today LoadList connects md_.OnListChanged to listSaver_->Changed(), so every change waits for the delayed write. That is fine for progress and deletions, but a task the user just asked for can vanish if the process dies in that window. I want the download list's Add to fire a separate OnTaskAdded hook after OnListChanged. The engine wires that hook to listSaver_->SaveNow(), so only additions pay for an immediate write and everything else keeps the delayed saving. The destructor has to clear OnTaskAdded next to OnListChanged so the captured this never outlives the window. AddTask also needs to take a comment (a NameValueList) so the parameters are on the item before it is added, and the immediate save then includes them.

ApplyMaxTasks currently passes Read(settings_, key::MaxTasks) straight to SetMaxTasks. A stored 0 or a negative number means no task ever starts. I clamp so that anything below 1 uses key::MaxTasks.fallback. I do this here rather than in SetMaxTasks so the queue keeps taking whatever it is told. Tests should check that the saved file has the new task and its comment right after AddTask returns, that a later delete still shows up through the delayed path, and that stored values 3, 0 and -2 give 3, 5 and 5.